The changes window shows file offsets for "Other bytes" rows in an odd form. The whole string is upper-cased, so the prefix reads "0X" instead of "0x". Reverting such a row names the history step with the same offset in lower-case hex digits. The same location therefore appears two different ways: in the list, and in the undo and history names the revert produces. Offsets should read the same everywhere: a lower-case "0x" prefix, upper-case hex digits, and zero-padding to six digits.

In Columns, the offset for a raw-byte change is built as "0x%1" with the offset as a 6-wide, base-16, zero-padded argument, and then the whole result is passed through toUpper(). That upper-cases the digits, but it also turns the prefix into "0X". RevertSelected builds its step name "Revert %1 bytes at 0x%2" with the same padding but no toUpper(), so its digits stay lower-case. The user sees "0X00ABCD" in the row and something like "Revert 3 bytes at 0x00abcd" in the undo menu and history. Neither is the intended form, and they don't match each other.

Patching each site separately would keep two format strings that can drift again. I'd rather put one small helper, OffsetText, in the anonymous namespace. It formats the number with QString::number(offset, 16), upper-cases only the digits, left-pads to six with '0' via rightJustified, and then prepends "0x". Both call sites use it, and the revert name becomes "Revert %1 bytes at %2" with the helper's text as the argument. rightJustified doesn't truncate by default, so offsets wider than six hex digits still print in full, just as the old field-width argument did. The multi-change and table-field branches of the name keep their existing wording; only their layout shifts around the new ternary.

A test should select a single "Other bytes" change and check two things. The offset column should read "0x" followed by six upper-case digits. After reverting, the undo action's text and the history entry should carry that exact same offset string. An offset containing the hex letters A–F is needed, so the case difference would actually show.